The recording core words its own failures in English. TakeSpool hands back strerror text from WriteError and MoveTo, RecoveryResult carries an error string alongside its structured failure, and WaveRecord keeps a lastError_ sentence next to failure_. Wording belongs to the front ends, which may phrase or translate it differently. The core should report failures only as data, meaning errno values and TakeFailure. Each front end should turn those into the messages it prints.

Today TakeSpool keeps two views of a write failure. WriteError returns std::strerror of WriteErrorCode, and WriteErrorCode returns the number. MoveTo fills a std::string with strerror(why), strerror(errno) or a WaveFileError's cause(). In some failure paths it also sets errno so that callers can still recover the number. That errno side channel is fragile, and it shows that the string was never the real payload. I am dropping WriteError and changing MoveTo to take an int& errorCode. That value is the errno from MoveWithoutReplacing, the errno from ::rename when it is not EXDEV, or for a cross-filesystem copy the WaveFileError code, falling back to EIO when the code is not positive so a failure never reports 0. Having MoveTo return the code would be clumsier, because Move already carries the outcome and the out-parameter keeps the call shape the same. The errno assignments go away because the code now travels explicitly.

Callers have to follow. The terminal front end calls systemErrorText on WriteErrorCode, on MoveTo's code and on e.code(), and portErrorText where it used audio::describe. WaveRecord loses lastError_, so Fail takes only a TakeFailure. RecoveryResult loses its error field. Other users of WriteError, LastError or result.error probably exist and still need a look. Tests should check that WriteErrorCode is nonzero after an injected write failure, and that a failed recovery reports a useful failure.code.